In the editor, Flash movies do not work in the preview or in test runs. Slide areas there have no way to play Flash. Flash content should play in both. The OpenGL drivers should still load only when a movie needs them, not in every editor start. If the Flash runtime is missing, Flash should show as not installed.

RunEditor sets up the main interface around step 15 and then builds the ProjectContext. Nothing in that sequence gives the preview's or the test runs' slide areas a Flash host. Opening the web engine and sharing the OpenGL contexts at startup would load the OpenGL drivers into every maker session, even one that never touches Flash. So I want the host registered early but built lazily. I call render::RegisterFlashHostOnDemand just before the ProjectContext is created. The host then opens the web engine, and shares the contexts, only with the first movie. If that fails, Flash should simply be reported as not installed, with no error at startup.

Other places have to follow. The Options startup choice now probably reads a LoadControls0 key for Flash instead of forcing it on. The preview also needs to handle the cases this creates. A runtime failure is known only after the first load, so the preview has to add a NotSupported entry when the host reports it is not Working. It should also show the movie's length in frames. A test should pin down that a missing runtime leaves Flash reported as not installed rather than crashing, and that startup does not open the web engine.